When the open-file table is missing, for example after a teardown or when the share did not answer at start-up, iOpenFile raises 91. Logical-file lookups in that state return nothing instead. Physical opens should do the same: open nothing and raise nothing. Missing system values should still raise 91, and the failure should surface only where an open file is actually needed.

Today the GlobalConnectivityTest case expects iOpenFile to raise 91 both when Process().open_files is reset and when Process().system is reset. The table case probably raises because the open path reaches the table through an accessor that fails when it is absent. The logical side is moving away from this. LogicalOpen now checks for the table and returns nullptr, and the facade documentation no longer lists "no tables" as a cause of 91. Keeping the physical open raising would make the two lookups disagree. So without a table, iOpenFile should return nullptr. Missing system values still raise 91, because then the path cannot be built at all.

The test needs to prove that the missing table alone causes the nullptr. So it writes a real file at KELDLNK D1\FOO, which makes a missing file ruled out as the reason. It then checks three things: the return is nullptr, the name is still rewritten to its full UNC path under host1, and descriptor 1 is not open. Path resolution should therefore still happen before the table check. After that, the existing expectation of 91 once system is also reset stays as it is.